On the court screen, Ctrl+F5 is supposed to mark a line to check, or clear that mark. When Ctrl is let go just before F5, as quick fingers and xdotool do, the key acts as a plain F5. Ctrl held at any moment while F5 is down should still count, the same way Shift already does.

Today KeyRelease works out control as controlNow or m_screen.PutBackPending, and it clears PutBackPending on every release. Shift is handled through m_shift, which remembers that Shift was down at press time. Control gets no such memory for F5. So if the Control release comes before the F5 release, PutBackPending is already false and controlNow is false, and flagKey sees no Control. I will note on the F5 press whether PutBackPending is set, and store that in a member in the header. On the F5 release, control is true if that note says so. The note is cleared on every F5 release so that it cannot leak into a later press. I keep the change narrow to F5 rather than making a general Control tracker, because other keys may depend on the current behaviour.

One edge case needs care. My capture on press sits after the KeyHelpShown early return, so a press made while help is shown leaves the note as it was. The F5 release still clears it, though. The test should press Control, then F5 with the modifier, then release Control before F5. It should check that the mark is removed and that the count label shows zero.